Starting the main window takes noticeably longer than it should. Part of the delay comes from building the message form every time, even though most starts never show a message. Its pictures come from an icon theme lookup, and that lookup is costly. The form should only be built when the first message actually needs it. When it does appear, it must behave like the window's other controls: the window's keys must reach it, and it must use the Japanese face on Japanese systems.

At present MainWindow holds msgForm_ as a plain MsgForm member. The constructor builds it with the scheduler and the window as parent, so its icon-theme pictures are looked up on every start. Because it already exists when the window is set up, it probably gets the window's event filter and the Japanese face the same way other children do, through the window-wide passes such as SetJapaneseFonts walking findChildren. If I simply defer construction, those passes will have run before the form exists, and it will miss both. So I'll hold it in a std::unique_ptr and turn MessageForm() into an out-of-line accessor that builds the form on first call. Right after building it, the accessor installs the window as event filter on the form and all its child widgets. If setup_.language reports a Japanese system, it also applies the face to them. To share the font logic, I'll split the per-control loop out of SetJapaneseFonts into a static SetJapaneseFace that takes a control list. SetJapaneseFonts keeps its extra handling for specific named controls.

Every direct use has to go through the accessor or tolerate null. ShowMsgForm calls MessageForm(). Unload closes the form only if it exists, so it doesn't build a form just to close it. A test should pin several things. With a Japanese language set, no MsgForm child exists after first activation. After ShowMsgForm, the form is visible, and the form, its la_msg label and its first button carry the Japanese face, with the button not bold. A key such as F6 pressed on that button should still reach the window's handler.